The Chu straggling correction factor for an element should follow the shipped CHU_CORR.DAT table exactly: it should match each tabulated value and be the straight line between neighbouring entries. Current tests do not check this interval by interval, so a slip in choosing the interval or its endpoints could go unnoticed and quietly skew straggling results at some energies. A test for silicon should guard this.

The existing straggling test only spot-checks a few cases, such as Straggling_Chu returning 1.0 for hydrogen because it has no coefficients. Nothing pins Factor_Chu against the table across its whole energy range. The table for silicon (Z = 14) has fourteen energies that run downward from 10000 to 10, which makes interval lookup easy to get wrong at the ends or by one index. Rather than trust the loaded data to check itself, I type the Z = 14 row from CHU_CORR.DAT into the test, so that both the lookup and the interpolation get checked against an independent copy. I set up a TElement for Si with GetAtomData and InitData, give it a helium projectile through a TZandMList, and assert that InitStragg succeeds with the fixture's ListOfStraggs, since without it the factor means nothing.

For each tabulated energy I expect the tabulated value. Between each pair of neighbours I sample a third and two thirds of the way and expect the linear blend. Interior points catch a wrong slope or a wrong interval that endpoint checks would miss. The last entry has no next interval, so the loop stops after checking it. A 1e-12 tolerance is enough to allow for rounding in the interpolation while still catching any real deviation. I leave energies outside the table range to other tests.